The scale simulator can only serve a file held whole in memory. That makes it impractical to test a scale that states an enormous file, such as 65,534 blocks of sound totals, or to give a slow read enough blocks to stop it midway. The simulator needs to serve such a file without holding it all, so those totals-window cases can be tested.

Today the simulator keeps each served file whole in served_. Its 0x85 block answer derives the block count as the file size divided by 1,024, rounded up. To state 65,534 blocks, a test would need to build about 64 MB. I want a second kind of served file: a short pattern plus a stated block count. Each block's 1,024 bytes are read from the pattern at offset (curNum - 1) * 1024, wrapping with modulo. A curNum below 1 or above the stated count gets the refusal 0x46, and so does a Refuse fault. A pattern of 256 totals records is 7,168 bytes, so 7 blocks hold a whole number of records. An empty pattern has to become one zero byte, or the modulo would divide by zero.

The two maps must stay exclusive per type. ServeFile, ServeRepeatedFile and StopServing each clear the other map, and the 0x81 reset erases cleared types from both. I'll share that mask test as one predicate passed to std::erase_if. Tests should check that a 65,534-block file is refused at block 1 and that the scale's totals are not reset. They should also check that fewer than 1,000 blocks are requested, and that "Прервать" stops a slow 98-block read.